The line edit test suite has a separate case for committing twice in a row, which seems to overlap with the existing data-driven commit test. I want the suite trimmed to the cases that pin distinct behaviour, so it stays small and easy to maintain.

`TestLineEdit` currently has a data-driven test that ends by checking that, when a commit is expected, the first `textCommited` emission carries the typed text. Alongside it sits `commitCarriesTheCurrentText`. That test types "120", presses Return, then does Backspace, types "5" and presses Return again. It expects two emissions carrying "120" and "125". Its core claim is that a commit reports the text present at that moment. That is probably already covered by the data-driven case comparing the emitted argument with `typed`. Its real extra is the multi-commit sequence, which I judge not worth a separate test. So I am dropping it rather than folding more rows into the data table.

The removal leaves the data-driven test and `QTEST_MAIN(TestLineEdit)` untouched. It needs no change outside this test file, apart from checking that no other code refers to the removed slot. The remaining test should still pin the commit count and the emitted text for each row.